The WebM/MP4 settings dialog does not reliably show or keep what the video writers use. It displays values taken from a copy of the options prepared for a fixed 320×240, 24-bit frame, and it stores through setters that scale the data rate by eight. Quality, data rate in kilobits per second and key-frame interval should read and save unchanged, exactly where the writers take them.

Right now VideoFor copies the options, runs FFSavePrepare on the copy with 320, 240 and 24, and fills the dialog from prepQuality, prepDataRate times 8 and prepKeyFrameRate. So what the user sees is whatever preparation produces for a made-up frame size, not the stored settings. StoreVideo goes the other way through FFSaveSetQuality, FFSaveSetDataRate with bit_rate divided by 8, and FFSaveSetKeyFrameRate. Integer division by 8 drops the low bits of any rate that is not a multiple of 8. And whether those setters write the fields the writers read at save time still needs a look; probably they do not line up. The writers keep their options in fields of the shared save-options record: quality in jpegQuality, the rate in kilobits per second in mpegDataRate, and the key-frame interval in havKeyFrameRate.

I could keep the setter and prepare route and try to fix the units, but that still ties the dialog to a preparation step with invented dimensions. Reading and writing the three fields directly is simpler and makes the values round-trip exactly. The rate needs no scaling, because the field already holds kilobits per second. I'll also drop the needless close and reopen of the vek::ui namespace and replace the comment to say where each value lives. A test should store a VideoDesc, including a bit rate that is not a multiple of 8, read it back with VideoFor and expect identical quality, rate and key frames. It should also check that the title still depends on kFmtWebmDialog.